The BinaryAndNonXmlChangeNothing test checks a series of bad inputs, and each one repeats the same call: ReadText on the text, then compare against the sentinel settings. Adding another bad input means copying that line again, and the rest of the test suite is moving toward table-driven cases. The test should list its bad inputs once and check every one the same way, with the same coverage as today.

Right now the test builds a 4096-byte pseudo-random binary string. It then calls ExpectSameSettings(ReadText(...), Sentinel()) seven separate times, once per input. The inputs are the binary string, a key = value text, a JSON object, a bare XML declaration, a document whose end tag does not match, a string with an embedded NUL kept at its full 26 bytes, and a text with a trailing 0xF0 byte. I want one loop over an initializer list of std::string that makes the same call for each entry. That matches how the neighbouring tests are being reshaped into case tables. I don't need a struct here, because every case expects the same result: Sentinel().

Each element has to be an explicit std::string. Otherwise the braced list can't deduce a single element type: it would mix a const char* with the results of Document and binary. The embedded-NUL case must keep its explicit length of 26, or the literal would be cut at the NUL. The comment about the code-page letter should stay right next to its entry. The set of inputs and what is expected of each must not change. All of them must still leave the settings equal to the sentinel, so the test pins down exactly what it did before.